Building a recordset of thousands of rows, through repeated AddNew calls and field writes, and then dropping it is slow. Each row currently makes its own heap allocation for its values. Adding and clearing rows should cost far fewer allocations, with no visible change in ADO behaviour.

Each Row owns a std::vector<Variant>. AddNew calls emplace_back on store_->rows and then resizes the values to the field count, so every row costs its own allocation, and clearing the rows frees them one by one. I will keep the values in large blocks owned by RowStore and let Row hold a std::span into them. AddRow takes the next stretch of a block, and ClearRows drops the blocks and resets the cursor. Because AddRow takes all the fields at once, adding a field once rows exist needs a look. Spans stay valid because a block never moves, and the row container is probably a deque, which keeps row addresses stable when rows are appended at the end.

Callers must change with it. Open calls ClearRows, and AddNew calls AddRow. CancelUpdate moves the saved originals back into the span instead of reassigning a vector, and the edit snapshot copies the span's range. Copying a Row now shares its values, so any code that builds or copies rows, such as loading saved rowsets, still needs a look. Tests should cover adding enough rows to span several blocks with values intact, CancelUpdate restoring an edit, and reopening after rows existed.